Temporary-file handling during log trimming is not exception-safe. If an allocation throws at the wrong moment, a freshly created temporary file can stay on disk, or an open directory handle can leak during leftover cleanup. Both should be released whatever happens.

In the `TrimTemporaryFile` constructor, `mkostemp` creates the file on disk, and only then is the name copied into `path` with `path = pattern`. That copy allocates. If it throws, the file exists but `path` is still empty, so whatever cleanup keys off `path` probably never removes it. Swapping the strings cannot throw, so `path` is set the moment the file exists. I still need to check that nothing later in the constructor reads `pattern`, because after the swap it holds `path`'s old contents. The early return when `mkostemp` fails stays as it is.

`RemoveLeftovers` has the same ordering problem. It opens the folder with `opendir` and only then builds the prefix with `namePrefix`. If that allocation throws, the `DIR*` leaks. I'm moving the prefix and folder path ahead of `opendir` so no string is allocated between opening the folder and the loop, rather than wrapping the handle in a guard. `removeIfAbandoned` still runs inside the loop and probably deserves a look too. Allocation failure is hard to force in a test. A test should at least confirm that leftovers are still found and removed, and that a constructed temporary file is cleaned up.